The first-frame measuring tool builds its disks and their long-term weekly trends (--weeks=N) in main, before the window exists. That keeps the history and trend building out of the time it reports. The disks should be made where the program really makes them, on the scan's own thread, so the timing reflects real startup cost.

Right now main calls disksWithHistory(weeks) up front, stores the vector, and hands DiskStore a scan function that just returns a copy. With --weeks=260 every disk carries five years of weekly readings. All that work happens after firstframe::watch is called but before the window exists, so it never runs concurrently with the UI. So the measurement leaves out exactly the part of a real scan that reads history and builds trends. It can't show how that work competes with the first frame.

I'll move the call into the scan lambda, capturing weeks by value, so the store's scan runs it on its own thread each time. Capturing weeks rather than the prepared disks is what makes it honest. disksWithHistory probably touches no UI state, but I should check that it's fine to call off the main thread and more than once if the store rescans. The header comment should say where the disks come from now.